The C++ sources are formatted unevenly. Some declarations and expressions wrap early, well inside the column limit. Some run past it. A continuation line in the `full_value` signature is indented far past its opening parenthesis. Trailing comments in the headers do not line up.

The whole codebase should read as if one formatter had been run over it. Lines should be filled up to the project's column limit and wrapped the way that formatter would wrap them. No behaviour should change. This matters so that later changes show only real edits and no incidental rewrapping.

In this file, the layout does not follow one rule. `near_factor` and `screen_factor` break their static `factors` initialisers after the opening brace and put each `static_cast<double>(static_cast<float>(std::pow(...)))` on its own indented line, even though the first element fits beside the brace. `group_tiers` breaks its parameter list before `double before`, although that parameter would fit on the first line. `full_value` is worse: its second line of parameters is indented much further than the opening parenthesis and holds only `float near`. Meanwhile, the accumulation line in the `core` lambda inside `full_value` is too long. So is the one-line `for` loop in `WaveformLevels::fold` that raises `levels[f - first]`. `PeakSearch::compact` wraps its `std::max` call by hanging the second argument under the first instead of breaking after the `=`.

The cause is probably hand formatting done at different times, with some lines wrapped to a narrower width than the project uses and others never wrapped. I don't want to fix this function by function by taste. I want the output that the project's formatter would give, applied to every source it covers, so a later formatter run leaves these files alone. The other sources get the same treatment in the same pass. That includes the `TruePeakDetector::fold` declaration and definition, the `FilterKernels` function-pointer members, the `QX_PHASE` macro's column alignment, the trailing comments on the `WaveformLevels` and `PeakSearch` members, the Python binding helpers and the test's `at_done` lambda.

The alternative is to widen the limit, or to reflow only the long lines and leave the early wraps. That would keep the mix I'm trying to remove. Filling lines to the limit is what the formatter does by default, so I accept its choices even where they look less tidy. An example is `group_tiers`, where `double before` now ends the first line and only `std::uint8_t* tier` wraps.

The main risk is changing meaning while moving tokens, so I check the few expressions that get split. In `core`, the new break falls after `value +`. The expression is still `value + x[k] * ((sign * sine) / (kPi * (tau - d)))` with the same parentheses, so the floating-point evaluation order is unchanged. That matters because these sums feed level thresholds that tests may compare exactly. In `compact`, only the break moves, so `keep` is still the larger of `next_block_ * kBlock - kBefore` and `origin_`. The `factors` tables keep the same exponents (0.225 and 0.075; 0.55, 0.35 and 0.15) and the same float round-trip, so their values are identical. The `fold` loop gains no braces, and its body remains the single `std::max` assignment. The macro's backslash continuations must stay at the ends of their lines, with no stray characters after them.

Nothing needs to change in headers, interfaces or build logic beyond whitespace. Declarations and their definitions, such as the `TruePeakDetector::fold` pair, keep the same parameter types and names, so they still match.

For testing, the existing suite should pass unchanged. Any numeric outputs it compares should stay bit-for-bit equal, since no token sequence changes. The useful new check is a formatting gate: running the project's formatter over these sources should produce no edits. If the project has a CI check for that, it pins the layout down from here on.